The program has no File menu beyond Quit. A manuscript can only be pasted in. Nothing saves the edited text, exports the analysis, or keeps recent files. Nothing warns before unsaved changes are lost. Writers need to open, save, save as, and export to HTML, ODT and CSV. They also need recent files, drag-and-drop opening, and a prompt before changes are lost.

Today the ids header lists commands only up to kIdLegend at 1014, and the strings only up to kStrUnexpectedError at 70. The File menu is built from kIdQuit alone. Before I add the menu entries and their handlers in the frame, every new command and label needs a stable id. I give Open, Save, Save As and the three exports the next command numbers, 1015 through 1020. The HTML, ODT and CSV exports each get their own id, because one OnExport handler will look up the id to pick the extension. Recent files don't need ids of their own, since wxFileHistory uses the wxID_FILE1 to wxID_FILE9 range.

On the string side, I append ids 71 to 87 for the menu labels, the Export and Recent Files submenus, the save-changes prompt, the open and save error titles, the notice for a missing recent file, the UTF-8 and save-as-text choices, the file-dialog wildcard names, and the marked-word label. I number them explicitly so they line up with the localized text tables. Those tables probably need an entry for each new id in every language, and I still need to check that. A test should confirm that every new string id resolves to a non-empty text, and that the command ids don't collide with the section switch ids.